Residual resampling is slower than it should be on large weight vectors, especially with random weights. The whole-copy pass stalls on a data-dependent test for every weight, the weight sum is computed again even though the weights were already summed during input checking, and each residual draw runs a full binary search over the cumulative remainders. I want this step to run faster on large N with random weights while giving exactly the same output as today for the same weights, output size and random stream, including the current rounding behaviour and edge cases.

Today `write_whole_copies` calls `weight_total` to re-sum the weights, then for each weight computes `(weights[i] / total) * count`. It stores that as the remainder, and only when it is at least 1 does it take `std::trunc`, store the fractional part instead, cap the copies at `residual` and write them. With random weights the `expected >= 1` test goes either way unpredictably, so the branch costs more than the work. The residual draws then call `binsgeq` once per uniform, a binary search of depth log n each time. Since the input reader now returns the sum in `call.total`, accumulated from 0 in storage order just like the old `weight_total`, I can use it directly and drop the second pass.

I'm removing the branch instead of rearranging it. An `int64_t` cast truncates because `expected` lies in [0, count], and `count` fits in int32. Below 1 it gives 0, so the remainder is `expected - 0`, the same as the old untouched value. Taking `min(whole, residual)` as an integer and calling `write_copies` with zero copies is harmless now that `write_copies` is inline and branch-light. With room for four or more it still writes four slots ahead, but it advances only by the count, so later writes overwrite those slots. The old operation order, divide first then scale, has to stay because it fixes every count's rounding. For the draws I use a guide table (`search_guide`, `build_guide`, `guided_binsgeq`) over the cumulative remainders. Its buffer of n `int32_t` is allocated with `mxMalloc` and freed right after the loop. The other sampler that searches cumulative weights gets the same treatment.

A test should compare outputs with the previous build for fixed seeds. It should cover weights with zeros, a single weight, a weight whose share is exactly a whole number, and rounding overshoot where whole parts exceed the count. It should also cover uniforms landing exactly on cumulative boundaries, where `guided_binsgeq` must agree with `binsgeq`.